The player window has timers meant to show playback progress on the program's taskbar or dock button and to keep the system awake, but nothing answers them. The "always on top" menu command is still disabled. The window also lacks the larger start-up icon. Users want progress on the taskbar button, a screen that stays awake while playing, and a working always-on-top toggle.

The form already sets the intervals of TTask (500 ms) and TSeelp (60 s), but neither timer has a handler connected, so they would tick with no effect. mTop is still in the list that disableCommandsNotYetBuilt turns off. The desktop layer behind Gui offers no way to reach a taskbar progress facility or the idle timers. I add those to Gui: createTaskbarList, which may return null when there is no session bus, and executionState. The form then declares handlers for the two timers and for mTop in its header, each with its own presentation source file. The constructor connects the timers, and menuCommand routes mTop.

The form keeps the taskbar list as a unique_ptr. It makes it once in Form_Load, after setting the 32-pixel icon, and the destructor resets it explicitly so it goes while the desktop connection it speaks through still exists. Every caller must cope with a null pointer. Tests should cover a fake desktop with and without a taskbar, record the calls that reach the list, and, on a real X11 session, check that _NET_WM_STATE_ABOVE toggles without moving the window and that _NET_WM_ICON carries the bundled images.